The mixed-unit tests lock in one specific reading of how a chamber offset applies to a run recorded in the other unit. That behaviour is not settled. The tests should keep checking only the unit conversion itself, so offset handling can change without breaking unrelated tests.

In the test ARunInTheOtherUnitIsConvertedWhereverItsValuesShow, ValueListRowOf is called twice for the mbar run shown under mg/l with the pair 210/8.23. The first call has no offset and expects "9.71". The second passes an offset of 10.0 and expects "9.31". The comment on that second call says the offset is the run's own and comes off before converting, giving 237.64 mbar. So the test decides that an offset on an other-unit run counts in that run's unit. The range-selection test asserts the same idea through HitSample with a 200 mbar offset. I'm not ready to commit to that rule, so I'll drop the second assertion and its comment rather than rewrite it for a different rule.

The zero-offset conversion check stays, along with the selection-text check and the reverse mbar case. Those cover the conversion I actually want pinned. The range-selection test is being trimmed alongside: its HitSample offset check goes, and the chambers array is passed inline. Offset behaviour probably deserves its own test once the rule is decided.